The event-loop probe in the benchmark tool disturbs the thing it measures. It records every gap between its timer ticks in a growing list. The loop is free far more often than it is busy, so the list becomes enormous. Growing it, which copies the contents, itself holds the loop and shows up as false holds. The probe should stay light however many ticks it sees. The "holds" histogram should still report the same totals, including the many very short gaps, so the figures stay comparable.

Right now the timer lambda inside the probe's run method pushes every gap since `lastEnd`, in milliseconds, onto `gaps`, a `std::vector<double>`. When the loop is idle the timer fires very often, so the vector grows without bound. Every reallocation copies the whole vector on the GUI thread, and that copy is one of the holds we are trying to detect. `PrintHistogram` then buckets every value against bounds starting at 4 ms, so almost all of these entries land in the first bucket anyway. Keeping them one by one buys us nothing.

I want to keep only gaps of at least a threshold, `kKeptGapMs` set to 1 ms, and count the rest in a `long shortGaps`. A 1 ms cutoff is safely below the first bound of 4, so every kept gap still lands in the correct bucket. Every short gap belongs in bucket zero regardless. Reserving the vector up front would just be a guess at its size. Keeping a running histogram inside the probe would tie the probe to the printing bounds. Splitting the data into a kept list plus a count avoids both, and `gaps` stays usable for any other statistic that needs the larger values. If other code reads `pass.gaps` for a count, mean or percentile, it now sees only the gaps of 1 ms or more and probably needs a look.

To make the printout add up, `PrintHistogram` gets an optional `shortOnes` argument that seeds `counts[0]`, and the default of 0 keeps the lateness call unchanged. The holds call passes `pass.shortGaps`. A gap of exactly 1 ms is kept, because the test is `gap < kKeptGapMs`. A test should check that the bucket totals equal `gaps.size() + shortGaps` and that a sub-millisecond gap never enters `gaps`.